The generated pictures that carry words are painted in English only: the hand banners, the felt, the win tags and the layout banners. A player running the game in German, French or Spanish sees English words on the table. The asset generator should also produce these pictures in each supported language, beside the English ones.

Today cardFolderPictures paints the hand banners under Cards/ from categoryName, which gives the English text. builtInPictures lists the felt, the win tags, the DNQ button, the bonus star and the layout banners, some of them with literal English strings. The header exposes only those two lists, so the generator has no way to ask for the same pictures painted in another language or written to another folder. I will split out two entry points. One paints the hand banners under a given folder. The other paints the lettered built-in set under a folder prefix, where an empty folder gives the current English set. The existing functions become thin callers of these, so the English output should stay at the same paths. The painting goes through the translated word helpers, so the generator can install a QTranslator for each language and call the two functions again.

I also declare letteredLanguages in this header next to the other generator tables, so the language list is kept in one place. Banner files keep their English stems in every language, which means a lookup by category name should work for any folder. A test should check that the English paths do not change, that each language folder has the same file names as the English set, and that a language with a missing translation makes the generator report an error.